The benchmarks still drive the batch conversion through the old planning and conversion calls. Those calls are being replaced by a plan step and a run step, so the benchmark file no longer matches the converter's code path. The corpus benchmarks should measure what the command-line tool now does. The batch benchmark should plan the folder tree, convert it with N workers and flush the written files once. The planning benchmark should time the same planning step. Failure counts should stay as accurate as they are today.

Today BM_ConvertCorpusBatch calls PlanSources({root}, output, false) and then ConvertPlannedItems with a callback. That callback collects the targets of successful items into a QStringList and counts the failures. The list then goes to MakeWrittenFilesDurable. BM_PlanCorpus times PlanSources alone. The header core/mailbox.h is included for these. With planning moving into core/plan.h and running into core/run.h, the benchmark has to follow or it no longer reflects the tool's path.

The new entry points are MakePlan(sources, {output, false}) and RunPlan(plan, jobs, report). RunPlan returns a RunSummary that carries the failed count and the written list. That makes the per-item callback unnecessary. The RunReport interface still has to be supplied, so I'm adding a QuietReport whose Note and Item do nothing. Printing inside a timed loop would distort the measurement, and the counts come from the summary anyway. I could keep tallying in Item, but reading run.failed and run.written avoids duplicating logic the run already does. The report sits in its own scope so it is gone before flushing. Then failed accumulates run.failed, and the written list goes to MakeWrittenFilesDurable just as before. The include of core/mailbox.h goes and core/plan.h and core/run.h come in. core/batch.h probably stays if other benchmarks still use it, which I should check.

One edge to confirm is that the output folder is emptied while timing is paused, so each iteration plans against an empty folder. Otherwise the numbering of colliding names would differ between iterations. It's worth checking that the failed counter stays zero on the corpus and that the "items" counter from BM_PlanCorpus matches what it showed before.